The keyboard-only accessibility tests cover the main window's pages but not the modal editing dialogs they open: the rule editor for an attribute's function and the scale editor for an attribute's values. A keyboard user has to be able to open each dialog, reach its contents, change a value, and keep or drop the change, all without a mouse. We need tests that go through these dialogs by keys alone. A dialog that gets stuck open or never takes the focus should fail the test and be closed, so the suite never hangs.

The existing accessibility tests drive the main window with `Press` and `TabTo` and check the model afterwards. That works because nothing blocks. The editing dialogs are modal, though, and probably run their own nested event loop. A key press that opens one does not return until the dialog closes, so the test cannot press the next key from the outside. Whatever the keys inside the dialog are meant to do has to run from within that nested loop.

I plan a small helper that takes two callables: `open`, which presses the keys that bring the dialog up, and `body`, which works the dialog. Before calling `open`, it arms a single-shot zero-delay `QTimer`. The timer fires once the nested loop is spinning. At that point it takes `QApplication::activeModalWidget()`. The focus only arrives with the dialog's activation, so it waits with `Eventually` until some focus widget lies inside the dialog before running `body`. If the focus never gets there, that is a failure of its own: a dialog nobody can type into. I keep the timer local. If the keys open nothing, the timer dies when the helper returns, and a `ran` flag reports that no dialog came up. I prefer this to scheduling a timer from inside each test body, because it keeps one place that guarantees clean-up.

That clean-up is the main edge case. After `body` runs, a dialog that is still visible means the keys did not close it. The helper records a failure and calls `reject()` on it, so `exec` returns and the test moves on instead of waiting forever. This casts the modal widget to `QDialog`, so it assumes the editors are dialogs, which I believe they are. An `ASSERT` inside `body` only returns from the lambda, so the reject still runs. After the dialog is gone, the offscreen platform has no window manager to hand the activation back. I therefore remember the active window before `open` and restore it, then wait for a focus widget, so later key presses land where a user would expect.

The cell editing inside the lists needs care too. Ctrl+Insert starts an edit in a `QLineEdit`. Escape or Enter ends it, but the editor closes asynchronously. A second key sent too early would go to the dying editor and not to the dialog. I add a small wait for that: the focus has left any line edit and is still inside the dialog. This matches what a user sees when the cell closes.

The test itself opens car.ubm, tabs to the tree, and selects CAR with Home. Ctrl+F opens the rules. Three Down presses reach the fourth rule, index 3, which is not yet entered. The digit 3 picks "good", which must store low and high as 2. Enter keeps it, and Ctrl+Z must undo it. I look the attribute up again through the model after the dialog closes rather than reusing the pointer from before, since the edit probably rebuilds it. Then I move two rows down to Price and open its scale with Alt+C and Space. One pass adds a value and backs out with Escape twice; the count must stay 4 and the last name unchanged. The other pass names a new value "over 50000" and keeps it with Enter twice; the count must be 5 with the old last name unchanged.

The Escape semantics differ between the two dialogs: in the rule editor, Escape gives the rule back to completion. I note that in a comment, so nobody copies the scale sequence into the rule editor. If any of these key paths fail, the fix probably belongs in the dialogs' focus or shortcut handling, which still needs a look.